The game editor window has no place to change emulator or enhancement settings while a game runs. Settings can only be changed outside the session. Add a configuration tab to the editor that edits these settings live. Changes should reach the render side right away. Only the settings that need it should be passed across.

Right now `State::inspect` opens the "Game editor" window. Its tab bar has a Textures tab backed by the application's texture cache, plus the other tabs. Nothing there touches `application->emulatorConfig` or `application->enhancementConfig`. I want a Configuration tab first in the bar, shown only when `application` is non-null. Its emulator and enhancement sections record into a per-frame change record instead of pushing to the queue's shared state from inside the widget code. After `ImGui::End()` and `inspector->endFrame()`, I hand the record over to `application->sharedQueueState`, guarded by a null check, so the mutexes are taken once per frame, outside ImGui drawing.

The header comment says some enhancement flags are read where they are kept and copy nothing. So the record separates a copy-worthy enhancement change from the other kinds, and the emulator copy is independent of it. Tests should pin down three things. The handover copies only the flagged configuration. Toggling `forceBranch` does not ask for an enhancement copy. Toggling `scaleLOD` does.